Right now the cue sheet reader throws away CATALOG, ISRC, TITLE, PERFORMER and SONGWRITER lines. The emulated disc therefore carries no media catalog number, no track ISRCs and no CD-Text, even when the sheet has them. Rippers and players that look up or tag discs from this data get nothing back. The reader should keep the catalog number and each track's ISRC whenever they are in a form a real disc could hold. It should also keep the disc-level and per-track title, performer and songwriter. A value a disc could not carry should still be skipped quietly, as it is today, and never make the sheet fail to load.

Today `parse_line` puts CATALOG, ISRC, TITLE, PERFORMER, SONGWRITER, CDTEXTFILE and REM in one early-return check, so all of them are dropped. The parser never errors on them, and I want to keep that. A sheet with a malformed catalog line loads today, and it must still load. So I will validate and silently leave out bad values instead of reporting an error. REM and CDTEXTFILE stay in the ignore branch.

A catalog number is kept only if it is exactly 13 characters and every one is a digit. Anything shorter, longer, or containing a letter leaves `sheet_.catalog` empty. ISRCs in real sheets come in several spellings: lowercase, or split with dashes like US-ABC-99-12346. I will strip dashes and uppercase letters first, then require 12 characters. The first five may be letters or digits (country and owner), and the last seven must be digits (year and serial). An eleven-character code, or one with a letter in the serial part, is dropped. ISRC belongs to a track, so I will go through `current_track("ISRC")`. That reuses whatever handling the parser already has for commands that appear before any TRACK, rather than inventing a new rule.

For the text fields I will keep one small struct of title, performer and songwriter. The sheet has one for the disc and each `cue_track` has its own. One handler takes a pointer-to-member, which avoids three near-identical functions. The field goes to the disc if no track has started yet, otherwise to the last track. It reads the value with `next_string` so that quoted, single-quoted and bare values all work.

This data also has to reach the disc. `disc_image::from_sheet` copies the catalog, the disc text and each track's ISRC and text into the image, and the image exposes them through accessors. While in there, it records pregap starts and INDEX marks per track, since subchannel and TOC responses will need them. The drive's mode page and feature descriptor should advertise CD-Text, ISRC and UPC reads. The code that actually answers subchannel and CD-Text reads still needs a look to make sure it uses these values.

The test should cover several things. It checks a lowercase `catalog` keyword. It checks quoted and single-quoted disc TITLE and PERFORMER, a bare track TITLE, a lowercase ISRC being uppercased, and a dashed ISRC being normalized. It confirms the eleven-character and letter-in-serial ISRCs end up empty. It checks that SONGWRITER attaches to the right track. Finally, catalogs of 12 digits, 14 digits, or containing a letter should each leave the catalog empty and still parse without error.